The screenshot tool grabs one picture per page of the main window, and that is all. It never captures the journal, so the documentation has no image of a HART exchange in the journal with the instrument's reply opened into its fields. When a port is given, the tool should also produce a journal screenshot: the Transparent Mode page with an identity read just done, the journal tall enough to read, and the reply expanded and selected at the top. Separately, the journal's first column is too narrow to show the reply's field names in full.

Today main loops over the pages in kPageTours. For each page it runs the page's tour, processes events, grabs the form and saves a numbered PNG. It prints the path on success, and on failure it prints "cannot write" to stderr and bumps failures. The journal dock is never opened, so nothing shows the decoded reply. The picture I want only makes sense with a real instrument attached, so I gate it on port being non-empty. It is saved as journal.png in the same folder and gets the same success and failure reporting as the page shots.

The new shot needs a few steps in a fixed order. First I switch the tab widget to the page whose objectName is TabSheet2, the Transparent Mode page. Then I grow the form by the journal height so the page itself isn't squashed. I open the dock through the actionJournal QAction rather than showing the widget directly, which keeps the action's checked state consistent. I size the dock with resizeDocks to the same height, then click Button7 to do the identity read. The model may not have pulled in the new entries yet, so I call catchUp on the dock's model before walking the view's model. I walk rows from the bottom up because the newest "HART reply" row is the one I want. I match on the SummaryColumn text. Expanding and scrolling have to target column 0, where the tree lives, so I use siblingAtColumn(0), and I select the whole row. A final processEvents lets layout settle before the grab.

Edge cases: if no reply row turns up, say the instrument doesn't answer, the loop just ends and the shot is still taken, unexpanded. findChild for actionJournal and for JournalView is dereferenced without a check. That's acceptable in a docs tool, but it ties the shot to those objectNames, so I should confirm they exist as named.

In the journal dock, kTimeColumnWidth also sizes the field names once a reply is expanded. At 170 they get cut off, so it goes to 230. I need QAction, QTreeView and the journal dock and model headers. A check should run the tool with a port and confirm journal.png is written with the reply expanded at the top, and that without a port it is not written.